The CUPS printing test is harder to follow than it needs to be. Two small private helpers, each called from exactly one place, pull the steps of a print out of the test that depends on them. One answers the print dialog as a person would. The other works out which jobs a click on Print handed to the scheduler. A reader has to jump around the fixture to see what happens during a print. I want each step written where it happens, with the same behaviour. The shared CUPS test header's folder lookup and job listing should also read more plainly.

Today `answerDialog` shows the `QPrintDialog` and waits for it to be exposed, returning `QDialog::Rejected` if it never is. It then strikes the fault (`struck` is true when `fault` is empty or `PrivateCups::Run(fault)` succeeds), clicks the button for `answer`, records the printer name in `chosen`, and returns the dialog's result. `print()` snapshots `PrivateCups::Jobs()`, clicks Print, lists the jobs again and drops those seen before. Each helper has a single caller: the print-target factory lambda set up in init, and the data-driven print test. The indirection only hides the order of events, which matters here because the fault has to be struck while the dialog is open.

I will move the dialog answering into the factory's lambda, with a short comment saying it answers as a person would, with the fault struck while the dialog is open. The job-diff lines go straight into the test, just before the checks on `struck`, `chosen` and the status box. One detail matters in the lambda. Its return type is deduced from every return statement, and `dlg.result()` is an int. So the early exit has to return `int(QDialog::Rejected)`, not the bare enum. I considered keeping the helpers and renaming them, but inlining is what makes the flow visible.

In the shared header, `Folder()` only wraps `qEnvironmentVariable("K5_CUPS_FOLDER")`, so it can become an inline const value. Every use then changes: `initTestCase`, `AddQueue` and `WaitUntilFinished`. The catch is that the variable is now read once, at static initialisation. That is fine as long as privatecups.sh sets it before the process starts. I should check that nothing sets it later within the process. `Jobs()` can also keep only the first word of each lpstat line by stripping everything from the first space onwards, instead of looping with `section`. Lines with no space are left whole in both versions.

Nothing should behave differently. The test still skips unless it runs under the private scheduler. For each case it still has to see the fault struck, the queue chosen in the dialog, the expected status text, and the new jobs computed the same way. The data rows stay as they are and act as the check that the refactor kept its behaviour.